When an update or restore fails, the log always tells the technician to "Check device connections and re-run the software." That is wrong advice when the run stopped before it touched the instrument. For example, it can stop because a firmware image was unusable, because the battery was low, or because the run was stopped. The failure block should instead say what actually helps in each of those cases. Also, answers given to the run's questions should appear in the run's record, along with who gave the answer when that was not the user.

Today outcomeLines takes only a bool for success. Every failure therefore gets the same red heading, the state-after-failure lines, the connections advice, and the line about contacting Corvane. The caller in endCheck already knows the end kind (next.end) when it refuses a run for an unusable image, but that knowledge is lost in the bool. The way to fix it is to pass RunEnd::Kind itself. Success is then just end == Kind::Success, and a separate failureAdvice(Kind) picks the advice line. ImageUnusable, LowBattery and Stopped get their own sentences. Every other kind keeps the old connections wording, so genuine mid-write failures read exactly as before. I keep the "If problem persists" line for all failures. I also keep failureAdvice public in the header so tests and other callers can share it.

The header needs session/RunEvents.h for RunEnd. Every caller that passed true or false has to change. endCheck is one, and the update and restore outcome paths probably are too, so they still need a look. The test helper failureBlockWith needs an optional advice argument, with constants matching these three strings word for word.

For the record, answerLine formats "answer: <text>", followed by " (<by>)" only when by is non-empty. RunSession then records model and downgrade answers through it. Tests should pin down each advice string per end kind, the default wording for other failures, and answerLine with and without by.